Dealing with the seeded random source spends time in its code-drawing loop on a general rounding step and a range test that this source never needs. I want that path to be cheaper, while every seed still deals exactly the same codes as before.

In deal(), each attempt takes r from random.next(), rounds r * top with roundHalfUp, and checks that c lies in 0..top before looking at UsedMark. That guard exists because deal() is a template and some Source types may return values outside [0, 1). platform::SeededRandom returns values in [0, 1), so for it the range test can never fail. I don't want to touch roundHalfUp itself or drop the check for every source, because other callers may still rely on both. So I'll use if constexpr with std::is_same_v (which needs <type_traits>) to give SeededRandom its own branch and leave the existing code as the fallback for all other sources.

In that branch I round inline: truncate x = r * top to a long, then add one when the fractional part is at least 0.5. Since x is never negative, truncating is the same as taking the floor, so this should match roundHalfUp for every value this source can produce. I still need to check that roundHalfUp really rounds halves upward the same way. When r is just below 1, x is below top and rounds to at most top, which the old bound already treats as a valid index. A test should fix the full sequence of dealt codes for a few seeds, and it should include a value of r close to 1 so the top code is covered.